The ship's draw routine also advances its state. It ends the explosion, ends the invulnerability and can end the run. A frame therefore cannot be drawn without changing the game, and drawing twice or skipping a draw changes play. Drawing should only show the ship. The state changes should happen separately, after the frame is drawn, with exactly the same frame-by-frame results as today. A ship or game state outside its known values should stop the program loudly instead of being silently ignored.

Today DrawPlayer takes a mutable Player and mixes drawing with transitions. In Invulnerable, a frame where timer % BlinkPeriod == 0 returns early, so a blink frame never ends the invulnerability. Otherwise, once timer > InvulnerableFrames, the ship becomes Normal with timer 0 but is still drawn dimmed in that same frame. In Exploding, a timer in [0, ExplosionFrames) draws an explosion cell. At or past ExplosionFrames nothing is drawn, and the ship switches to Invulnerable with timer 0. After that, gameState becomes LivesGone if timer > LastLifeEndFrames and lives <= 0. That check reads the timer after the possible reset. The default branch swallows unknown states.

I split this into a const DrawPlayer and a separate step function, to be called after the frame is drawn. That keeps the order the frames rely on: the frame in which an explosion or invulnerability ends still shows it. I keep every quirk exactly. The blink guard moves into the transition condition as timer % BlinkPeriod != 0. The lives check stays after the possible reset. I don't simplify these, because that would shift when the ship reappears or when the run ends. Both switches cover every case and return, then fall through to AbortOnImpossibleState instead of a silent default. That pairs with making GameState, ShipState and RockStatus scoped enums and typing the struct fields and gameState with them.

Every caller of DrawPlayer still needs a look, so each one calls the new step after drawing, once per frame. Uses of bare enumerators across the game and tests must be qualified. Tests that stream a ship state will probably need a printer for the scoped type. The test table should pin down, for each state, timer and lives, whether the ship is drawn, and the resulting ship state, timer and gameState. It should cover the blink frame past the limit, the first shown frame past the limit, the explosion boundary, and the last-life cases on both sides of LastLifeEndFrames.